The parser sources have drifted from the project's formatting style. In the benchmark driver, several `report(...)` calls wrap a one-line `median_seconds` lambda across three awkward lines. Elsewhere, test files order includes and break long lines differently from what the formatter now produces. Any run of the formatter therefore churns these files, and a format check would flag them. I want the code brought in line with the current formatting rules, with no change in behaviour, so later edits show only real changes.

Today the benchmark driver passes a lambda to `median_seconds` inside `report(...)` and lets it spill across lines. In `bench_text`, the frontmatter loop in `main`, and the `Frontmatter` and `CodeMeta` cases of the reader switch, the lambda's one statement sits on its own line under a hanging indent. The current formatter settings would instead break after the size argument and keep the whole `median_seconds(runs, [&] { ... })` call on one line. The mismatch is purely layout. Each lambda still adds to `g_sink` exactly as it does now: `parse_text(...).size()`, `extract_frontmatter(...).body_offset`, and `parse_code_meta(...).meta.has_value()`.

I'll run the formatter over the file rather than hand-edit it, so the result matches whatever the tool emits. The `Document` case keeps its multi-line lambda, probably because its body doesn't fit on one line. I won't force the other calls into a shape the tool would undo, and I won't pull the lambdas out into named locals. That would alter structure for a cosmetic goal and risk touching what the benchmark measures.

The same pass has to cover the other parser sources. In the code-meta tests the file's own header `code_meta.h` moves ahead of `<gtest/gtest.h>`, and two long loops are rewrapped. The rest of the project probably needs a look for similar drift. No new test is called for. What should hold is that the formatter reports nothing on a second run, that the benchmark and tests build and behave identically, and that the `g_sink` side effects still prevent the measured calls from being optimised away.